Key-message handling depends on which platform header builds the library: where WM_KEYLAST includes WM_UNICHAR, drags swallow it, hints close on it and the application pre-dispatches it. The key range should be fixed and consistent everywhere. Tearing down a utility window should also release its handler cleanly.

TWinControl::HandleMessage, TApplication::IsKeyMsg and THintWindow::IsHintMsg each test the WM_KEYFIRST..WM_KEYLAST range inline. That range depends on the header: it can reach WM_UNICHAR, so what a drag swallows or what ends a hint varies by build. I'll define one predicate over the fixed range 0x0100 to 0x0108 in the shared message header, with a comment explaining why WM_UNICHAR is left out, and use it at all three sites. A test should check that 0x0108 counts as a key message and 0x0109 does not.

In DeallocateUtilityWindow I'll call UnbindWindowMethod before DestroyWindow, while the window still holds its handler. After destruction the handle is dead, so unbinding then probably can't reach what it needs, and messages sent during destruction would still go to the bound method. I should check that no caller depends on the method seeing WM_DESTROY.